Looking up a user or group name from a numeric id is written out by hand in two places: the account database's login and group name queries and the audit parser's system account lookup. The audit parser also repeats the group-id-by-name lookup. Both callers should share one implementation so behaviour cannot drift and fixes land once.

Today the account database's login_name and group_name each build a buffer, take a BlockingSection and call getpwuid_r or getgrgid_r through reentrant_lookup. The audit parser's SystemAccountLookup does the same for user_name and group_name, and for group_id it repeats getgrnam_r, although find_group_id already exists beside find_user_id in the account ids module. The only real difference I see is that the audit copy takes the blocking section before allocating the buffer, and that makes no difference to the result. The ids module already says it wraps these look-ups in a blocking section, so the natural home is two new functions there, find_user_name and find_group_name, taking a uint32 id. The alternative of having the audit parser call into the account database would drag in its range checks and class, which the audit path does not need.

The range checks against uid_t and gid_t stay in the account database callers. They narrow to uint32 only after those checks pass. Both callers can then drop their pwd.h and grp.h includes where unused. A test should check three things. A known id resolves to its name. An id with no entry gives nullopt. The two callers agree for the same id.